The options page builds the path of the data file it hands to Cordivo by joining the program directory text to the name typed into edit 1007, as plain strings. That name is CP932 text. It is never checked before it becomes part of a path, and it is never converted for the local file system. A name with separators or "..", or one that is not valid CP932, still yields some path. The batch's file paths, and the arguments built from them, should follow the same name rules and path handling that Cordivo already applies to the names handsets supply.

Today FileOfEdit returns the last chosen file when the edit still holds that file's name. Otherwise it builds a ChosenFile whose path is simply the program directory string followed by the edit text. The three Cordivo argument builders return vectors of plain strings, and the update and program arguments put that string path straight in. Nothing stops a typed name like "..\x" or one with a ":" from producing a path outside the program folder. A CP932 name is also glued onto a path string, so it is never converted to the platform's encoding.

Cordivo's side is moving its name check and path conversion into a shared FileInFolder in common/platform/path_text.h. That check covers empty names, "." and "..", separators, control bytes, and text that is not CP932. WorkFolders now holds std::filesystem::path, and ChosenFile::path becomes a filesystem path too. So FileOfEdit should take the program directory as a path and ask FileInFolder for the file. When FileInFolder returns nullopt, I leave the path empty and keep the CP932 name. The batch rules already refuse names they cannot use before they go looking for the file, so an empty path never reaches Cordivo. I could reject inside FileOfEdit by returning an optional. But callers only need the name to report the refusal, so an empty path is the smaller change. I'll note this in a comment.

Because the path is no longer a string, the argument builders can't return a vector of strings. They switch to kit::CommandArguments, which probably accepts both text and paths. The literals become std::string explicitly so the braced list picks the right element type. HandOverHandsets' callback and CordivoHandOver::arguments follow suit. Every caller that spawns Cordivo from these arguments still needs a look, as does skyvane-cli, which runs the same rules.

Tests should pin down several behaviours. The last chosen file wins only while the edit holds exactly its name. A plain typed name resolves to the program directory joined with the converted name. Names with "\", "/" or ":", the name "..", or invalid CP932 give an empty path. The update arguments carry "4", IP, then path, and the program arguments carry "2", IP, path, and then name.